Most commands of the command-line tool quietly ignore what they don't understand. A misspelt option, an option that belongs to another command, or a stray extra argument is dropped, and the command runs as if it had never been typed. `leagues` accepts any arguments at all, and an unknown `team` subcommand is not rejected up front. Each command should accept only its own options and the right number of plain arguments, and report anything else as a usage error. The help text should also show that `draft enter|correct` take a `--bid` price in an auction.

Today each command in this file looks only for the options it knows and ignores everything else. cmdInfo, cmdPositions, cmdUpdatePoints and cmdRepairOrCompact read args.first() as the league and never look at the rest. cmdSettings pulls --auto-pick with optionValue, and an unrelated token passes unnoticed. cmdLeagues takes no arguments at all, so `leagues foo` just lists leagues. cmdTeam takes the subcommand and opens the league before anything checks that the subcommand is one it knows. A user who types `--auto-pik on` gets a silent no-op instead of an error, and that is the real harm.

The cause is that validation is spread over ad hoc lookups. In cmdRemaining the other code keeps its own loop over a list of known options, written in a different way. I want one shared checker, checkOptions. It takes the command's name for the message, the bare flags it allows, the options that take a value and how many values each takes, and how many plain arguments it expects. Every command calls it once at the top. I prefer this to teaching each optionValue caller to complain: the bad token is the one nobody looks up, so only a check that runs over the whole argument list catches it. It also matches how the freeze, draft and remaining commands are being moved over to the same checker.

Each command gets its own arguments to the checker. leagues, draft status and similar commands expect no plain arguments. info, positions, update-points, repair and compact probably rely on the default of one, the league. build-master expects two. install allows --data with one value, and settings allows --auto-pick with one value. For team I check inside cmdTeam per subcommand, before the league is opened. `add` expects two plain arguments and allows --owner and --limit with a value each, and --limit is passed once more so that, as I intend it, it may repeat. `limits` passes -1, meaning any number of plain arguments. `rename` expects three, and `delete` expects two and allows --force. Any other subcommand becomes a usage error that lists the five team commands, so a typo no longer opens the file first. cmdLeagues now needs the argument list, so its signature and its call in runCli change too.

There are edge cases. The checker must not count an option's value as a plain argument, or `install DIR --data SRC` would be refused. For install I keep the existing early check that DIR is present and --data has a value, and I run checkOptions after it so the existing message still wins in those cases. In cmdRepairOrCompact the command name passed in is reused for the message, so repair and compact each name themselves.

The help text changes with the draft side. `enter|correct` now list `[--bid AMOUNT]`, with a note that the bid is the price in an auction, because the draft checker now allows --bid there. Otherwise the help would describe an option that reads like a mistake.

Tests should cover the following. An unknown option on each command gives a usage error, and so does one extra plain argument. `leagues anything` is refused. `team frobnicate LEAGUE` is refused before any file is touched. `team add` accepts --limit given more than once. `install DIR --data SRC` still works. `settings LEAGUE --auto-pick on` still works. The help mentions --bid for enter and correct.